Restore and backup need to be robust against bad files and crashes. Today a second running copy of the program can open the same book at once. A killed backup or restore can leave half-written temporary files in the data or backups folders. A chosen restore file's views or triggers can run functions that have side effects. A second window should be refused with a clear message, and leftover temporary copies should be cleared at startup.

Right now open_database resolves the path, creates the folder, opens the file and calls prepare_connection. That only sets foreign_keys and WAL before init_schema. Nothing stops two processes from opening the same book. Backups now go through a temporary name beside the target and are renamed into place afterwards, so a kill mid-write leaves those temporaries behind. Nothing ever cleans them up. I'll add lock_book, which takes an exclusive FileLock on the database path plus ".lock" after creating the folder. It maps HeldElsewhere to kBookInUse and passes any other failure's text through. An advisory lock file beside the database seems better than locking the database itself, because SQLite manages its own locks on the book and its -wal file.

open_database will then call remove_temp_files on the data folder and, when backup_folder resolves, on the backups folder. That is only sound while the lock is held, so the header has to say callers hold lock_book(), and the startup code probably needs a look to make sure it takes the lock first. prepare_connection also gains trusted_schema = OFF, since restored files come from anywhere. Tests should cover a second lock failing with kBookInUse, leftover temporaries disappearing on the next open, and a refused restore leaving the live book's bytes unchanged.